The EXT and FAT reader tests each check that a file-system attacher refuses a device and logs a particular line. Each check repeats the same lambda. They should share one test helper so every refusal fits on a single row, and any service the attacher hands back should be freed rather than left behind.

Today each refusal check is written inline as a LoggedRow whose lambda declares a null IFileSystemService pointer and calls Entry.Attacher(nullptr, device, nullptr, &service). The same shape appears for ExtFSEntry with a null device (answer 87) and twice for FATFSEntry: once with &disk (answer 11) and once with a null device (answer 87). The lambda never deletes service. A refusal probably leaves it null, but nothing checks that. I'll add a RefusedAttachRow template next to DirectoryObjectRow in the shared test header. It takes the line, the entry, the device and the expected answer, and calls delete on service after the attach, which is harmless when it is null. That needs FileSystem.h for the interface type.

I make both the entry and the device template parameters, so the header doesn't have to name the entry struct type. The lambda captures the entry by reference, which is fine for the global entries but means the entry must outlive the row. It captures the device pointer by value. One edge case: a bare nullptr cannot deduce Device from the Device* parameter at all, so callers cast it to IBlockDevice*. In both tests the rows are appended after the initializer list, and the log lines and answers (87, 11) must stay exactly as before.